Reading a whole file into memory is implemented three times: two copies sit next to the byte reader and a third is private to BinaryFile. Each behaves slightly differently. I want one shared whole-file read in the file library so that fixes and error behaviour live in one place.

Today the byte-reader file has both readWholeFile, which returns a string plus an optional mtime, and readFileInto, which reuses a caller's buffer and offers an optional fstat. Both use the local Descriptor class. BinaryFile's read mode has its own readWholeFile. That copy reserves space only for regular files, appends 64 KiB blocks, and closes by hand while keeping errno. I will move readFileInto into kel::file, since buffer reuse and the full stat cover both other uses. The byte-reader header will keep a using-declaration so that unqualified callers still compile. There is no Descriptor in file_util, so a small closer struct has to restore errno after close, or IOError will report the wrong cause.

The remaining callers of readWholeFile still need a look. Any that want the mtime should switch to the status's st_mtim. BinaryFile must shrink data_ to the returned size, because the buffer grows past the file by at least one byte. Tests should cover these cases: an empty file, a file that reports size 0 (which starts from 4096), a file larger than its hint, a directory throwing IOError from its read, and BinaryFile ending up with exactly the file's bytes.